When a polygon statement has fewer than 3 vertices, the listing writes it back out as raw words. That is right for the standard listing. A multi-resolution listing should instead leave the polygon out and keep only the warning comment, so it doesn't carry invalid geometry as words.

Right now Poly takes no listing context. For opcodes 0x3E and 0x2A with n below 3, it writes the ";Invalid xxPoly( ) command with less than 3 vertices" comment and then always emits a Dwx( ) of the instruction's base words. The old comment says this happens "in every listing". I want that fallback to depend on the listing kind. So Poly takes the ListingContext, the same way TexPoly already does. After the comment and newline it returns true when c.MultiRes() is set, which drops the words. The declaration and the FormatText call that passes c have to change with it.

The standard listing stays as it is, so its round-trip still holds. Dropping the polygon means a multi-res listing probably no longer assembles back byte for byte when it has short polygons. The random-code generator should take a flag that forces counts of 3 or more for these two opcodes, so exact-round-trip tests don't hit this case. A test should check both paths: a multi-res listing gets the comment with no Dwx, and a standard listing keeps the words.